When a printout includes the reports for many stored curves, the reports keep going past the bottom of the sheet, and whatever falls below the page edge is lost. Table printouts already continue onto new pages, and reports should too. When the next report will not fit, it should start on a fresh page that carries the document title followed by "(page N)". Every curve's report, "Courbe n° 1" onwards, should still be printed once and in order, and no text should extend beyond the paper height.

The existing test `ATableLongerThanAPageGoesOnWithItsHeaderOnEachPage` shows that tables already break across pages. The report section probably does not. It seems to lay each curve's report out below the previous one without checking how much height is left, so with enough curves the later text ends up with y2 greater than the page height. My fix is to have the report layout check the remaining height before placing a report and, when it will not fit, open a new page the same way table overflow does, with the same "(page N)" title, so both kinds of overflow look alike. I would rather move a whole report to the next page than split one report across pages. That keeps each "Courbe n° N" heading with its own figures, and it only needs a height check per report.

The test stores ten curves by selecting slots 0 to 9 with `Option2_Click` and saving each with `Command13_Click`. It then composes with all three options on, under kTitle. It should check four things: no text operation on any page has y2 above kHeight; the headings read "Courbe n° 1" to "Courbe n° 10" exactly once and in order, so nothing is dropped or repeated at a page break; the first text on each page is the title; and there are exactly three pages, titled kTitle, then "(page 2)" and "(page 3)". The page count depends on the current report height and page size, so it will need adjusting if either changes.

While I am in the fixture I will also simplify `beakerLine`. Right now it clears and rebuilds a running list of texts and returns when a "." closes a line that began with the heading. It is clearer to gather all the text operations, find the first "Solution dans le bécher : ", and return everything from there through the next ".". If the heading or the full stop is missing, it returns an empty list, as it does now.